When a console's minor grid step does not evenly divide the major step (for example major 50, minor 20), the grid draws wrongly. Lines land only at multiples of the minor step, so a major position such as 50 that is not one of those multiples gets no line at all. The only solid lines are the ones where both steps coincide. Every multiple of the major step should be a solid line whatever the minor step is. Minor lines should stay dotted wherever no major line falls.

Today DrawGrid picks a single step, minor if it is positive and major otherwise, and walks both axes in that step. At each position it asks isMajor(units) and fills a solid one-pixel rect if true, or blits the dotted column or row image if false. With major 50 and minor 20, the walk visits 20, 40, 60, 80, 100 and so on. It never reaches 50, so that major line is lost, and only 100 comes out solid. The loop assumes major is a multiple of minor, and nothing in the settings guarantees that.

I want to decouple the two steps rather than walk in a gcd or try to patch positions in. The drawing becomes four loops. The first two walk in minor steps and draw the dotted images only where isMajor is false and the coordinate lies inside the visible rect. The next two walk in major steps and fill the solid line wherever the coordinate lies inside the visible rect. Drawing the majors after the minors means a solid line is never left half-dotted at a shared position. Each loop carries its own guard, so a zero minor step skips the dotted passes and a zero major step skips the solid ones. That keeps the old behaviour when only one step is set, since isMajor already returns false when major is 0. The visibility clipping stays the same, and so does the strict bound of units less than the width or height.

The test should set major 50 and minor 20 and check that the pixels at both 50 and 100 are solid over several consecutive rows. It should also check that a minor line at 20 alternates between neighbouring pixels, and that a spot like (30, 31) keeps the background colour.